When the local test database file is held locked by another process, the history window's later-page reads, record display, and modify writes block the window's thread until the lock clears. The window freezes in the meantime. These operations should wait off the window's thread. While a read or write is pending, the affected buttons should be disabled. When the wait ends, the user should be told what could not be read or written, and nothing should change.

Today RecordGridModel takes a HistoryDatabase directly and reads pages synchronously from it, and ModifyWindow also gets the database and writes through it on the GUI thread. The first query page has already been moved off the thread, but scrolling to fetch the next page, displaying a record, and modifying one still open the file inline. A file held by BEGIN EXCLUSIVE therefore hangs the window. I'm making the grid depend on a reader that answers through a callback. One variant reads directly, for tests and the fuzzer. The other submits the read to a StoreWorker with a deadline and reports a timeout separately. ModifyWindow then gets the StoreWorker and the folder path instead of the database, so its write opens its own kept database on the worker.

This language-window test builds a ModifyWindow only to collect its texts and button names. It just needs the new wiring: a DirectGridReader over the database feeding the RecordGridModel, a StoreWorker, and dir.path(). The behaviour tests belong elsewhere. They wait for StoreWorker::jobsPending() to reach zero after a write, and they check that commands on a locked file return at once with buttons disabled, then report the failure and leave the data unchanged.